When a report's answers include positions that were never filled in (the unread marker), the reader counts them as "answers neither y nor n". That mixes up two different problems. A stray character is a malformed answer, but a missing answer is a question that was never answered. Reports should name unanswered questions as their own problem, with their own count and message. Downstream outputs such as course entries and the FHIR response status should also treat a report with unanswered questions as unsound or incomplete.

Today `neither_y_nor_n` counts every character that is not `yes_answer` or `no_answer`, so `unread_answer` falls into that count too. `ReportReader::finish` then stores this single count as `answers_neither_y_nor_n`. It reports the count as "N answers are neither y nor n", adding the specifier answers only when the report is complete. A reader of the problem list cannot tell a corrupted character from a question that was simply left blank.

I'll narrow `neither_y_nor_n` so it also excludes `unread_answer`. A separate counter will count that marker. Both counters run over `answers` and, for complete reports, over `specifier_answers`, and the two counts never overlap because the narrowed counter excludes `unread_answer`. I'd rather add a distinct field `answers_not_given` on `ReportProblems` than encode a kind inside the existing count. Consumers already read fields by name, and one count should keep one meaning. `finish` gets a matching message with singular and plural forms ("answer was" / "answers were" not given). `problem_names` gets a "answers not given" entry, joined with ";" in the same way as the others. The struct itself needs the new field. `sound` probably needs to check it, and that still needs a look.

Any consumer that treated a zero neither-y-nor-n count as "fully answered" must now check both counts. The FHIR response status is one of them: it should say "stopped" when either count is nonzero. Tests should pin that a report whose answers are all unread markers gives "answers not given" alone in the course entry's problem names and is not sound. They should also pin that such a report no longer shows up under "neither y nor n".